When a unit is connected to an existing file for writing, the first write overwrites the file in place and the leftover old contents are cut later. If the program is killed or the disk fills partway through, the file is left half old and half new. The old file should stay whole until the unit is closed and then be swapped for the whole new one in a single step. Terminals, /dev/null and FIFOs should still be written directly. Records read before the first write should stay at the front.

Today the OS layer offers open, read, write, ftruncate and close through the swappable `Hooks`, plus `truncate_at` and an `is_regular` built on `fstat`. The connection keeps `replace_on_first_write` and `cut_pending` and cuts the file on flush. That in-place truncate-and-write is why a crash can leave a damaged file. The fix is to write a separate file in the same directory and put it in place on close. This layer has to grow the primitives for that, and the connection logic moves into a new replacing class.

Where the system allows it, I want the new file to have no name at all (`O_TMPFILE`), so a killed program leaves nothing behind. Naming it later needs `linkat` through `/proc/self/fd`, so `open_unnamed` reports `-EOPNOTSUPP` when that directory is not reachable. The caller then falls back to a hidden name beside the old file. For the final step, `exchange` uses `renameat2` with `RENAME_EXCHANGE`, and where that fails with `-EINVAL` or `-ENOSYS` the caller probably uses `rename_over`. Rename goes through a new `rename` member of `Hooks` so tests can inject a failure there, just as they already do for write and ftruncate.

A few more pieces are needed. `resolve` follows symbolic links, so the new file lands beside the real target and the link itself is not replaced. `status` exposes `fstat`, and `copy_owner_and_mode` carries over permission bits and, where allowed, the owner. Copying the records read before writing needs a positional read, so `read_at` moves down here and returns `-errno`; the public wrapper in unit_file keeps returning -1.

Tests should pin down that a failed rename or a failed write leaves the old file byte-for-byte intact. The hidden-name fallback should also end with the right contents.